The pointer tests that drive the game through Weston are flaky on a loaded machine. After a relative move they wait a fixed handful of frames and then read the game's pointer. If Weston or the game's event queue is slow, the reading comes too early. Corner alignment also fails once the server's pointer has drifted from the game's. The tests should read the pointer only after it has truly come to rest, and should align reliably.

Right now `align_pointer` pushes the seat far left and up, waits `SETTLE_FRAMES`, and reads `game_pointer` once. `point_at` also waits a fixed `SETTLE_FRAMES` after each corrective move, and callers elsewhere wait a hard-coded six frames. The motion goes through Weston and then the game's queue, so a fixed count is only a guess. On a slow machine the reading is stale, and the computed motion ratio or aim comes out wrong. I'll add a `settled_pointer` that reads the pointer and then repeatedly advances `SETTLE_FRAMES` and reads again. It returns when two readings match, and after `SETTLE_TRIES` (30) rounds it gives up and returns the last reading, so a pointer that keeps moving cannot hang the test. `point_at` and `align_pointer` will use it, and I'll also use it in the Weston play test and the screen-size test.

There is a second cause of failure. The server's pointer stops at its screen edges while the game's pointer keeps going, so the two drift apart, and a single push to the top-left doesn't bring them back together. Pushing right and down first, then left and up, lands both in the corner. That only holds when the screen, in logical pixels, is at least the game's size, so the screen-size test must skip alignment on smaller screens. The header comments need rewriting to match. A test should check that a 60×45 move comes out exactly and that the motion ratio on scaled outputs comes within 0.02 of one over the scale.